The trailing comments on the boolean fields of the CommandLine struct are misaligned. Some start one column earlier or later than their neighbours', so the comment column wanders down the struct. The comments should line up so the field list reads cleanly and a formatter run leaves it unchanged.

In CommandLine, the comments after dedicatedHost, portMapping and noPortMapping start one column earlier than the one after expertComputer, the longest declaration in that group. help and version carry extra padding that puts their comments far to the right of where their short declarations need them. This looks like hand spacing that was not realigned after fields were renamed or added. An automatic formatter with trailing-comment alignment lines each run of consecutive lines up on its longest member, so the blank line before help makes help and version their own group.

I will align the first group to expertComputer's column and pull help and version to the column that version needs. This is whitespace only: no names, defaults or comment wording change. I am leaving the agones and idleShutdownS block alone, because it is already aligned among its own lines. Nothing needs testing beyond checking that the code still compiles and that formatting the file produces no further changes.